The source formatting is inconsistent across the Qt front end. Some short member functions and helpers, such as the click handlers and small accessors, have their body on the same line as the signature, while longer ones are split. Elsewhere, declarations are wrapped at a fairly narrow width even when they would read fine on one line. I want one consistent style across the project: every function body on its own lines, and a wider line limit so signatures and initializer lists stop wrapping needlessly. This is purely cosmetic. Behaviour must not change, and later diffs should be free of formatting noise.

Right now the handlers in this file mix two styles. Functions like isEnter, pFmtClick, eFmtDblClick, pStpClick, eStpDblClick, bInfMouseUp and bEndClick have their whole body on the signature line. Their neighbours, such as pFmtMouseDown and eFmtKeyDown, are laid out over several lines. The same mix shows up in the accessors texture, piece and baseColor, and in bZabClick. Meanwhile, the MouseEvent alias, the makeButton template, the TftMain constructor's initializer list and the slotImages_ initializer are broken across lines earlier than they need to be. The cause is probably the formatter settings. They allow short functions to collapse onto one line, keep template declarations on their own line, and use a narrower column limit.

I could expand the one-liners in this file by hand. The next formatter run would then undo that work or fight with it, so I'd rather adjust the formatting rules and reformat the whole tree in one pass. That way the handler file, the event alias header, the widget construction code and the file holding bSavClick and bZabClick all end up consistent at once. Future functional changes then won't carry incidental reflow. Any file I skip would be reformatted later inside an unrelated change, so I need to check that every source file goes through the formatter.

Nothing semantic changes. Signatures, bodies, the guard lambda in keyPressEvent and the image lambda in createDisplay keep the same tokens. Lambdas and empty bodies may be affected by the new rules differently from named functions, so I'll check those cases. For verification, the project should build unchanged and the existing tests should pass as before. A format check run against the tree should report no remaining differences, which pins down that the configuration and the code agree.